The `info` command's restorable count can mislead. It should count only the jobs that restores run one after another would really undo. When a damaged or refused journal would stop them, `info` should say which journal or folder it is, which line was not understood, and the system's message. This must show in the text output and in the `--json` output.

The JSON fields for `info` come from `FieldsOf(const GameInfo&)`. They cover the game and patch versions, `restorable`, `newestRestorable`, the unfinished and unreadable journals, and installs. Nothing in them says where restores would stop. The restore side is changing so that its journal walk can be shared, and the count can then follow the same path restores take. That also lets `GameInfo` carry an optional `Report` for the stop. My part is to put that `Report` into the JSON as `restoreStopsAt`. I place it right after `newestRestorable` so related fields stay together.

When there is no stop, the field is `null`, as `JsonOrNull` already does for empty text. When there is one, I write an object with `path`, `line` and `error`: the path from the report, the line number from `line.number` (0 when there is no line), and `error.description` as a string, which is empty when there is none. I keep it to these fields and leave out the line text, so the object stays small. The human-readable text already shows the full line. The CLI test should check `"restoreStopsAt":null` on a clean folder. The versions test pins the count and the stop path when one journal is damaged.